The account report reads stored snapshots through a callback that accepts any day index, even though its day strip only ever compares a short run of recent days. The report input should carry exactly those days, so the report no longer reaches back into the store by index.

Today the fixture builds the report input with a lambda that maps an index to `&stored_[index]`, or to nullptr once past `stored_`. The loader passes `stored.ModeAt(index)` in the same way. That `StoredSnapshot` std::function ties the report to a live store and leaves open which days it reads, while the day strip only compares days from `dates[1]` to `kDayStripDays`. I would rather hand over a plain vector of `StoredDay` covering those days. The store fills it once, and nothing outlives its owner.

The fixture needs a helper matching the store's method. It stops at `kDayStripDays` or at the end of `dates_`, whichever comes first. It yields nullptr where `stored_` has no record for that day. Element 0 is now `dates[1]`, so the `DayStripTest` override that used to answer only index 2 becomes `{nullptr, &older}`. Tests should still pin down that an unusable day shows "..." and that the next day compares with the one before it.